Saving maps should refuse, with a clear reason, when the file has been replaced or removed since loading, or has changed on disk. The surrounding checks should report "no answer" or a failure through their return values, not through flags and out-parameters.

Today `MapPlacement::IsImprovementsByte` returns a bool and writes the tile index through a reference. Its caller in `ChangedOnDiskGuard::OnlyFailedWritesDiffer` has to declare `tile = 0` up front and then read it only when the call returns true. The guard's `Check` is moving to the same style: it will return an optional failure instead of an `IoStatus` plus a bool. So I am turning this query into `ImprovementsTileAt`, which returns an optional tile index. The caller then gets either a tile or nothing, and no half-set variable is left lying around. The logic stays as it is. Nothing comes back when the offset is before `FirstMapOffset` or at or past `MapsEnd()`, when the offset falls in the opaque bytes (`inTiles` negative), when it is past the tile records, or when it is not byte 1 of a record. Otherwise the result is `map * TileCount + inTiles / kTileRecordSize`.

The header declaration and its comment change with it, and `<optional>` has to be reachable there, which I still need to check. The one caller switches to `*tile`. Tests should check the first and last bytes of each map and an opaque-region byte. They should also check that tile g of map k gives k * TileCount + g.